The vantora-plot usage text describes only bandwidth and latency against working set. vantora-plot can now also draw --loaded-latency and --core-to-core runs, but the help does not mention them. It should say how each of these two kinds of run is drawn, so users know what to expect when they pass one.

PlotUsage returns the help string for vantora-plot. Today it covers the bandwidth charts, with a line per class and all-core runs dashed, and the latency-per-page-size chart against working set with the cache levels shaded. It then gives the chart size, the column count and the --dark option. The plotting side draws more than that now. Loaded-latency runs become curve charts with a line per traffic mix, and core-to-core runs are drawn by a matrix item as a heat map. Those two chart kinds are drawn already, so the help should catch up.

I'll add one clause for each run kind after the cache-level sentence, using the flag names users type, --loaded-latency and --core-to-core. Loaded latency is latency against bandwidth, one line per mix. Core-to-core is a heat map. That way the existing size, column and dark text stays in place with the same defaults. I'll rewrap the lines so they keep roughly the same width. If a test compares the usage text, it needs to check the new wording and the unchanged defaults.